The test cluster can only be reached over the unix socket or over plain TCP without a password. That leaves untested how Tarvel connects to a PostgreSQL server that insists on TLS and a password, and how it reports a wrong or untrusted certificate or a missing password. The tests need a private cluster that behaves like such a server.

Today PrivateCluster has a default constructor and gives out a location over the socket or over TCP. There is no certificate, no password and no way to get the port. The connection code is gaining per-location options (sslrootcert, service and the like) and new German causes for TLS and password failures, so the tests need a server that actually refuses plain or unauthenticated TCP. I'll add a constructor flag, explicit with a default of false, so existing callers stay as they are. With the flag set, TCP takes only TLS with scram-sha-256. The unix socket stays trusted so the tests can still set up databases. The server's certificate is signed by a throwaway authority kept in the temporary folder.

Tests reach the files through authority() and otherAuthority(). The second one is an unrelated authority for the verify-failed case. port() lets a test build its own location with options. The password deliberately holds a quote, a backslash, a semicolon and a blank, though connectOptions never sees it, since the password goes to the driver through setPassword. Tests should pin down that a connection works with the right authority and password, and that the wrong authority, a missing password and a non-TLS server each give their own message. The m_tls member remembers the mode; the setup code in the implementation still needs writing.